Saving the configuration is too blunt today. Every failure comes back as a bare false, so the editor cannot tell the user whether the disk is full, the folder is read-only, or something odd like a FIFO sits at the path. Opening such a path can even hang. A save also silently overwrites changes another program made since loading. It drops the file's owner, group, hard links and extended attributes, and it ignores another editor's lock. A save killed halfway leaves its large temporary file behind for good. Saves should report why they failed and keep the file whole at every moment. They should preserve its identity and respect concurrent edits.

Today this header offers replaceFileAtomically, which returns a bool. Its comment says it writes to a temporary file in the target's folder and renames it over the path, keeping only the permission bits and following a symbolic link. openFileForReading returns null for a missing file or a folder, and nothing is said about other kinds of files. A FIFO at the path would make the open block. The header also defines its own FileCloser and FileHandle around unique_ptr, which is why it pulls in <memory>. The fault-injection seam knows only Create, Write, Sync, Close and Rename, and the injector cannot say what errno a failure carries.

The rename-only approach is the root of several problems. A new file from a rename loses the old file's owner and group when another user wrote it. It breaks hard links and drops extended attributes. It cannot work at all when the file is writable but its folder is not. A bool also gives the editor nothing to tell the user, so I replace the call with writeFileSafely returning a SaveResult. That result carries a SaveFailure reason, the SystemError, the FileKind found at the path, the link that was not followed, and the SaveMethod used. It also carries a FileFingerprint of what was written, so the next save from the same model has a baseline. The failure reasons map directly from errno where they can: ENOSPC and EDQUOT become DiskFull, EROFS becomes ReadOnlyFileSystem, and everything else becomes Other.

I considered making the rename path smarter, for example by chowning the temp file, but that needs privileges and still splits hard links. Instead I add an in-place rewrite for the cases that need it, with a flushed backup copy made first so the file is always whole somewhere. That creates one failure mode the old code never had. If the rewrite fails and putting the old content back also fails, the backup must stay and be named in SaveResult::Backup. Another edge case is that the backup name may already belong to an unrelated file, so BackupInTheWay exists. Setting the owner's write bit, and bringing a deleted file back with its old permissions, are also part of the contract.

Concurrency has two sides. The first is other programs changing the file. SaveOptions::Loaded takes the fingerprint from LoadResult, and a mismatch gives ChangedSinceLoading unless Overwrite is set. A path that now leads to a different file gives NotTheLoadedFile even with Overwrite, because that is a redirection and not an edit. Symbolic links owned by another user are refused with LinkNotFollowed. The second side is other editors. The save waits for the edit lock and reports ReadOnlyFile if the file stays read-only. Leftover temporaries need process identity: temporaryFileName encodes the machine and pid, and temporaryFileOwner parses them back. That way a cleanup only deletes files whose process on this machine has ended.

Elsewhere, FileHandle and the FileKind/fingerprint types probably move into file_access.h and file_state.h, so this header includes those instead of <memory>. openFileForReading must refuse non-regular files without blocking. The reader changes to produce a LoadResult with a fingerprint and to surface read errors. Every caller of replaceFileAtomically needs a look so it can switch to writeFileSafely and show the new reasons.

For tests, the seam gains Check, Backup and Restore steps, and the injector may now set errno, with EIO used when it sets none. Tests should pin down several things. A failure at every Write chunk of SaveChunkSize leaves the old content intact. Injected ENOSPC yields DiskFull. A change made at Check yields ChangedSinceLoading, and Overwrite lets the save through. A Restore failure leaves a Backup holding the full old content. A FIFO at the path yields NotRegularFile without hanging. Finally, temporaryFileName and temporaryFileOwner round-trip, and stale temporaries from dead pids are removed while live ones stay.